The dialogs that list records from a table (choosing a label definition, choosing an envelope, and the label print window) each carry their own copy of the same plumbing. Each sets up a read-only row-selecting grid, builds a New/Edit/Delete … OK/Cancel button row, keeps the grid selection and the table cursor in step, finds a starting record, confirms a delete, and opens the table with a fallback when the index is bad. The copies can drift apart, and a fix made in one dialog misses the others. The dialogs should share one behaviour, so that it is fixed in one place, with no visible change for users.

In the label chooser, the TSelectLabel constructor builds its QTableView by hand. It sets no edit triggers, whole-row single selection and a hidden vertical header, and it sizes rows to the font height plus 6. It then creates five QPushButtons and lays them out with a stretch between Delete and OK. followTable moves the grid selection to the table's current record, but only in Browse or Inactive state, and clears the selection when there is no current row. It guards with m_following so that the selection change it causes does not feed back through gridRowChosen into m_model->moveToRow. FormActivate walks the table from first() until USERDESC, trimmed, matches the passed description, with controls disabled, and reports failureMessage if a move fails. ChooseLabelDefinition opens QVPLBLS.DBF on the USERDESC index and retries with no index if that fails. The envelope chooser has nearly the same code line for line, and the print-labels window repeats the grid setup and the designer round-trip.

The cause is plain duplication, not a bug in any one copy. I want each of these patterns written once and reused, and I want the label chooser to keep its present behaviour. I'll put the shared pieces in a new record_list unit under labels/windows. It will hold a grid factory, a button-row builder that fills in the caller's button pointers, a small link object that owns the grid/table following and its re-entrancy flag, an open-with-fallback helper, a locate-first-match helper that takes a predicate, and a confirm-and-delete helper.

I'm choosing a link object over a base dialog class. The dialogs already differ in layout and in how they are constructed, and a member that is attached after the grid is built drops in with the least disruption. The two connections in the constructor then just forward to the link, and currentGridRow becomes a one-line delegate so that the rest of the dialog keeps calling it. followTable, gridRowChosen and m_following go away, so the header needs those declarations removed and a link member added. That part still needs a look. The dialog keeps the column-specific sizing, which is the fixed 260 width for the first column and the other columns sized to their titles plus 16, because those values belong to this dialog only. The comment about compact rows is dropped, while the code it describes moves into the grid factory.

The locate predicate captures the trimmed wanted description once, so that it is not trimmed again on every row. It compares against the trimmed field just as before. The delete helper will also refuse when the table is inactive or at eof before it asks. That is probably harmless, because DeleteButtonClick most likely already bails out in that case before it builds the question, but I should confirm. The open helper receives the directory already defaulted to ProgramDirectory, and ChooseLabelDefinition keeps its own message naming QVPLBLS.DBF.

The include list needs tidying. label_geometry.h moves in with the other project headers, QListWidget goes into alphabetical order, and record_list.h is added. The envelope and print-labels files get the same treatment, and their includes that are no longer used are dropped.

Tests should pin these down. Selecting a grid row moves the table. A table move selects and scrolls to the matching row, and clears the selection at eof. Editing or inserting does not jump the grid. Opening with a damaged index still lists the records in natural order. A description that is not in the table leaves the cursor at the end without an error, while a failed move shows failureMessage. Declining the delete prompt leaves the record in place.